The test helper that builds a small MusicXML score only lets me put content inside its one measure. I need tests that place content after the closing root element, or that use a different XML declaration or none at all. Today those tests must hand-write whole documents.

SmallScore currently hard-codes the UTF-8 XML declaration as the first line. It splices `inside` into the start of the measure and ends with the closing score-partwise line. There is no way to append trailing material after the root, such as comments, processing instructions or junk. There is also no way to swap or drop the declaration, so tests of how the reader handles those cases would each need a separate copy of the document. I will add two string parameters, `after` and `declaration`. `after` goes beyond the root, so trailing content starts at line 8. The declaration is prepended, and its default is the current line, so every existing caller keeps the same document.

I am choosing plain string parameters over separate helper functions. This keeps one canonical document, so tests that report line numbers stay stable. The header comment needs to record where each piece lands: `inside` on line 5, `after` from line 8. It should also say that `declaration` must be a whole line or empty. An empty declaration shifts every later line up by one, and tests that check line numbers need to allow for that. New tests should cover trailing content after the root and a missing or altered declaration. They should also show that the default call still produces the old output.